A scripted wind region's time budget is renewed only when the region is loaded and on each Update. The physics world queries the wind for every body in the box on every step, and there can be several steps between updates. A script that is cheap per step can therefore run out of budget and be switched off wrongly. Each world step should get its own budget.

Today CScriptWindRegion starts its CScriptBudget when ReadScript loads the script and again on Update, which the class comment calls a frame. CalculateForce runs the user's script for each query and charges it to that same budget. The world asks for wind once per body per physics step, so all the steps between two updates share one budget. A modest script can overrun, get reported and blow no wind, even though it is cheap on each step. I could only renew inside Update, but that is exactly the coupling that fails. Instead, CalculateForce reads CPhyMgr::GetStepCount() and, when it differs from the step stored in a new m_Step, records it and restarts the budget. All the bodies queried in one step then share a budget, and each new step gets a fresh one. m_Step starts at 0. Probably the first query only restarts the budget if the world's count has already moved past 0.

The constructor parameter becomes "budget", because it no longer belongs to a frame. The header comment and the load comment should say the budget covers loading, each Update and each world step. The test should run many updates and then many world steps, with three queries in each. Across each loop the queries together exceed the budget. The region must keep blowing, and it must still fail when a single run is asked far too often.